UI strings are fetched by bare numbers such as 1103 or 1053 all over the code and tests. A reader can't tell which message a call means without opening the text table, and a wrong number fails silently. Lookups should name the message they want, and these CSV save tests should read that way too.

Right now the tests in this file call askSaveDataSet with m_ja.text(1103). A comment says a refused save place shows "text 1053". Elsewhere the project indexes texts with ints through text(n), operator[] and joined(a, b). Nothing ties the number to its meaning, so 1103 versus 1104 (the log-save and real-time-save exit questions) is easy to swap. I'm switching lookups to named TextId values that go through operator[]. I'm not keeping text(int) with named constants, because an enum type lets helpers like Connection::askSave take TextId and refuse a stray int.

This file needs two changes. The ask-save test uses m_ja[TextId::ExitSaveLogQuestion], which must match what runShutdown passes for the log set. The comment names FileNameInvalid instead of 1053. The test still has to pin the exact prompt text that askSaveDataSet shows. Each named value also has to resolve to the same table entry the old number did. The Japanese strings checked in the other tests guard that.